When the program loads its own skin, every picture is unpacked, including the twins drawn at twice the size. These twins are only drawn when the screen runs at 175% or above. Below that, each start unpacks and reads four times the pixels for nothing. Below 175%, the program's own skin should leave its twins unread, and read them only when they are asked for. Skins stored in a form's property or loaded from bytes should still load whole. The tests should show that the twins are missing at first, appear once requested, and that the other elements come out identical.

Right now TSkinData::LoadSkin always calls reader.Load on FSkinStream, so every member gets unpacked and ReadPicture fills each Image2x. TScaledPicture only picks the twin from 168 dpi up; the element-frame tests show 167 falling back to the plain picture. So at common scales the twins are dead weight. The reader already gains LoadLeavingTwinsPacked, which stops after the last member that is not a trailing twin. Those twins then read as missing.

I would not use that partial load for every skin. The reader test shows that a stream cut inside the trailing twins still loads partially, while a whole Load refuses it. So the partial load only suits the program's own resource, which is known to be good. That is why I track FOwnResource. LoadSkinFromResource sets it true, while LoadSkinFromBytes and ReadSkinStream set it false. Both resource and byte loads go through a shared LoadPacked. LoadSkin takes the partial path only when no twins are wanted, the display does not prefer double art, and the skin is our own resource. It records FTwins so HasTwins can answer. LoadTwins returns false if the twins are already there or the skin is empty. Otherwise it first does a whole Load into a scratch reader. An archive damaged only in the twins then leaves the current skin untouched instead of emptying it. If that load succeeds, it sets FTwinsWanted and reloads.

The tests in this file must depend on the real system DPI, so they branch on TDisplayScale{SystemDpi()}.PrefersDoubleArt(). In the form-property test, the partial path is never taken. I expect HasTwins to be false there only because LoadSkin probably runs through ReadSkinStream in a way that leaves FTwins at the flag's value. I need to check that FTwins is set from the twins condition alone, not from which reader path ran, since that is how it behaves for non-resource skins below 175%. The test then expects empty Image2x on BorderTop and the first sys button. LoadTwins should succeed, and a second call should report "already there".

For the resource case below 175%, the test should pin down that HasTwins is false and that LoadTwins succeeds. After that, BorderTop.Image2x should be twice the width of Image, and ExpectStoredSkinElements should still pass after the reload.